Opening a customer's shoot in the photo area is slow. Every photo is decoded, at least down to its working-copy size and to the face-scan size when faces are kept, before its cell appears. A folder of a couple of thousand camera JPEGs takes far too long to fill, and it takes just as long the next day. Listing should be quick: the first time, by using the small thumbnail most cameras already embed, and afterwards from a cache that survives between sessions. The list should also stop building working copies and scanning faces without any limit.

Today `MakeThumbnailCell` sends every customer photo through `ReadFittedPhoto`. That reads the whole file and decodes it, reduced, but never below what the working copy needs. With `scanFaces` it also stays at or above what `ReducedCoversFaceScan` asks for. It then runs `FindFacesInPicture` and inserts the working copy and faces into `WorkingCopyCache`. Nothing of the cell itself is kept. Every listing of the same folder pays a JPEG decode per photo, plus a face scan when faces are kept, on the thumbnail threads. A 2,000-photo shoot is bound by decode time no matter how often it is opened.

The cheapest source should win. I'll add `CustomerPhotoPicture`, which tries three sources in order. First comes the shared thumbnail cache, looked up by path and a `ThumbnailStamp`. Next is the EXIF thumbnail from the file's first segment, via `ReadJpegHead` and `UprightExifThumbnail`. Only then does it fall back to the decode. A picture from the EXIF thumbnail or the decode is stored with `StoreCachedThumbnail` so the next listing hits the cache. The stamp is derived from the `WorkingCopyCache::Key`, taken before the file is read. A file changed mid-read is then stored under its old state and simply never matches again, which is better than storing new pixels under a stale stamp. The stamp needs whole seconds rounded down the way stat reports them. Plain division of `modifiedNs` truncates toward zero, so negative times need the extra subtraction.

I draw the cell from the picture as it is kept (`ThumbnailToKeep`), not from the raw decode. Then a cell drawn fresh and one drawn later from the cache look identical. Reducing once to the kept size costs no more than reducing to the cell. If `UprightExifThumbnail` returns null, the code falls through to the decode. That probably happens when the embedded thumbnail does not show the photo as it is, or is unusable. Without a key there is nothing to stamp, so the photo is just decoded and returned uncached.

Face scanning leaves this path entirely. It belongs with the canvas preparation the list runs separately in the background (`PrepareForCanvas`), so the `scanFaces` parameter goes away. Working copies are still worth making when a decode happens anyway, but they should not be made without bound. So `MakeThumbnailCell` takes an optional `std::atomic<qint64>* copyRoom`. A copy is made only when there is a key and the room is absent or above zero, and each kept copy lowers the room by its `sizeInBytes`. Several thumbnail threads share the budget, hence the atomic. Overshooting by one copy is acceptable. The `ImageFile` path just calls `ReadFittedPhoto` with `forCopy` false, and `ReadFittedPhoto` now hands back the shown size through `whole` instead of doing the insertion itself.

Elsewhere, the header's enum comment and the `MakeThumbnailCell` documentation must describe the new sources and `copyRoom`. Callers that passed `scanFaces`, the photo list in particular, need a look and a switch to passing a room. The existing benchmark line about thumbnails through the list loader no longer measures the right thing. A dedicated photo-list benchmark should cover a shoot with and without EXIF thumbnails, first time and with a warm cache.

The tests should pin down the budget. With room 0 a freshly listed photo gets no working copy. After removing its cached thumbnail, listing again with room 1 must produce a copy and leave room at 1 minus the copy's byte size. The cache file has to be removed because otherwise the second call returns early from the cache. The face test moves to `CanvasReadinessOf`/`PrepareForCanvas`. It should check that readiness is incomplete before preparation and complete after, and that the copy and faces are found in the cache.